The test helper that reads a run's trace.jsonl quietly returns no lines when the file is missing or empty. Tests that loop over those lines then pass without checking anything. A run that leaves no trace, or an empty one, should make the calling test fail and name the path.

Right now `trace` opens `runDirectory / "trace.jsonl"` and pushes one parsed JSON object per line. If the file is absent, the stream just reads nothing, and the caller gets an empty vector. The comment even states this: "none when there is no trace". Every check of the form "each line satisfies X" is then vacuously true. So a broken run that never wrote its trace looks like a clean one.

I want the helper itself to report the problem, so each caller doesn't need its own emptiness check. I'll use gtest's ADD_FAILURE, which needs the gtest header here. It records a non-fatal failure against the current test and lets the helper still return the vector. ASSERT_* would need a void-returning function. There are two cases, and I'll word them differently so the message tells them apart: the file can't be opened, and the file opens but holds no line. Both messages carry the path. A test should point the helper at an empty directory and at an empty trace.jsonl, and expect a failure each time.